Building and moving JSON values costs more than it should on hot paths such as reading fact documents. Every move construction, move assignment and destruction of a `Value` is an out-of-line call, even when the value holds nothing on the heap. That is the common case, since record members start out null. A `Value` made from a `std::string_view` or a C string also builds a temporary `std::string` and then moves it onto the heap. I want these common operations to be cheap. The public interface and behaviour of `Value` should stay exactly as they are.

Today the move constructor, move assignment and destructor of `Value` are defined in the source file. So moving a null value means a call into `steal`, and destroying one means a call into `destroy`, which probably switches on the kind only to find nothing to free. Since most values in records are null, bools or numbers, those calls are pure overhead. I'll make these members inline in the header, along with `steal`, which is just three field copies and a reset of the source's kind. I'll add a small `on_heap()` predicate so `destroy()` is only called for a string, array or object. That predicate relies on those three kinds coming last in `Kind`, so the enum needs a comment saying the order matters. The move assignment keeps its shape: it moves `other` into a temporary first, because `other` may live inside this value, and only then frees what this value holds and steals from the temporary. Self-assignment is still skipped.

The string-view constructor currently delegates through `std::string(s)` and then moves that into `new std::string`. That is one extra string construction and possibly an extra heap allocation. I'll give it its own out-of-line constructor that does `new std::string(s)` directly, and route `const char*` through the view. The out-of-line definitions of the move members, the destructor and `steal` have to be deleted from the source file, or they would be duplicate definitions.

One edge case is GCC. Once the destructor is inlined into a `std::optional<Value>`, GCC can warn with -Wmaybe-uninitialized about reading `kind_` on paths where the optional is empty. I'll suppress that warning around `on_heap()` only, with a comment explaining why. `destroy()` should still leave the value null. For tests, the existing value tests should cover these. The cases to pin down are moving out of a value and reading it as null afterwards, move-assigning a child into its own parent, and building values from views into the middle of a larger text.